The two data-edit forms each decide on their own whether the 乙 (otsu) rule applies when an employee record is shown. The newer form also treats employees on leave (休職) as exempt, using a private status constant; the older form only looks at the otsu flag. The rule should live in one place so both forms, and other code, agree.

Today TfmDataEdit2::LoadRecord passes r.Person.Otsu && Employees[slot].Status != OnLeave to ShowEmployee. OnLeave is a file-local constant, 2, in an anonymous namespace. TfmDataEdit::LoadRecord passes only r.Person.Otsu. So "does the otsu rule apply to this record" is written twice, differently, and the employment-status code is a magic number that only this form knows. Any other place that needs the same answer, probably the auto-calc or adjustment logic, would have to copy it again.

I'll move the decision into a shared OtsuRuleApplies in yearend/core/adjustment_scope.h. The new-format form calls it with the record and the Employees[slot] entry, and the old-format form calls it with its record alone. I'll drop the local constant and include the header in both forms. Whether the single-argument overload should also consult employee status for old records still needs a look. A test should pin that an otsu employee whose status is 休職 is shown as not under the otsu rule, and that an active otsu employee still is.